When the old shared configuration file cannot be replaced, deploying the support files always tells the user "Please close all mt4 terminals!", even when no terminal is running and the file is only read-only. That sends users looking for a problem they don't have. Only a file that a running terminal holds open should produce that message. Any other failure should be reported as a failed install, and callers should be able to learn the cause and which file it concerned.

Right now DeploySupportFiles works on booleans. If the copy over the existing vlcpy.sin fails, or deleting an old tag fails, it returns CloseTerminalsText() no matter why. The test AnOldConfigurationHeldOpenAsksToCloseTheTerminals makes the file read-only and still expects "close terminals", so the test enshrines the confusion. The platform file calls now return a Status carrying a kind and a path, so the cause is available and I can use it. I'll add an optional Status out-parameter, defaulting to a local so existing callers keep working, and reset it at the start. When the copy or an old tag's deletion fails, I'll ask for the terminals to be closed only when the kind is kHeld. Otherwise the result is "Fail to install the configuration file!". I'd rather not guess from FileExists or attributes, because the system's answer is more reliable.

The test then needs two cases. With the file read-only, it expects the install-failed text, kNoPermission, and the path of old_config. With the file opened using kReadShareRead, as a running terminal would open it, it expects the close-terminals text in both languages and kHeld. Afterwards it still checks that nothing moved.